The C++ sources across the project, tests and tools alike, are laid out inconsistently. Some files keep one-line `if`/`else` chains, others hang continuation lines at hand-picked columns, and some wrap short loops onto a second line while others keep them on one. Long lines land at whatever width each author liked. As a result, every edit invites layout churn, and reviews get cluttered with whitespace noise. I'd like the whole codebase brought to one automatic formatting style, close to 120 columns wide, with no change to behaviour, so future diffs show only real changes.

Right now the layout of each file reflects whoever last touched it. In the trel file tests, `hexBytes` crams its loop body onto the `for` line past the width the rest of the code keeps to. The `make` calls in `ReadsEveryBlockTypeInFileOrder` and `BlocksTooShortForTheirFieldsAreDropped` are wrapped by hand so that each option sits next to its value. The anonymous structs in `InfoBlockFields` and `FilesThatDoNotLoad` are declared on a single line. Other files follow other habits. The command-line simulator's `main` uses one-line `if`/`else if` chains. The packet tests put a short single-statement `for` body on its own line. Several declarations and expressions break at arbitrary points. Nothing here is wrong functionally. It is simply not uniform, and that uniformity is what I'm after.

No single formatting style holds across the sources, so I plan one mechanical pass over every source file with one style. I don't want to hand-tune individual files. A hand pass would drift again, and only a tool-driven layout can be checked automatically later. Reading the current code, the style to target is clear. The width is around 120 columns. A short loop body stays on the `for` line when it fits, as in the packet tests. `if`/`else` bodies always go on their own lines, even when short. Structs are declared one member per line. Braced initializer lists are bin-packed when they fit. When an element of such a list doesn't fit, it is spread one field per line.

The outcome will be uneven in places, and I should accept that rather than fight it. In `InconsistentPayloadsLoadWhatTheyHold`, the long `cases[]` entries will break into one field per line, name, args, block count and log text. The short entries, such as "no checksum word", stay on one line. The `make` argument lists lose their pairing of option and value, because the formatter packs them to the width. An option and its value may then split across a line break, for example `"--raw-block"` at the end of one line and its value at the start of the next. I could keep the grouping with formatter-off markers, but that defeats the goal of a single mechanical style, so I'll let the packing stand.

String literals must come through untouched. The expected message in `InflatedPayloadIsBounded` only moves to a continuation line. The usage text in the simulator keeps its two adjacent literal pieces. Splitting or joining literals would risk changing test expectations, so I need to confirm that byte-for-byte content stays the same. The same applies to the lambda in `Heartbeats::answer`, the `acknowledge` packet construction and the masked control byte in `buildTransfer`: only whitespace and line breaks may move.

Beyond this test file, every other C++ source and header needs the same pass. That includes the packet assembly tests, the simulator's `main`, the UEI handler, the heartbeat helper, the transfer header builder, the logging code and the class declarations whose long parameter lists now fit on one line. Doing them all at once keeps this a single formatting-only step. It should not mix with any logic change that would be hard to review.

No new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before, which confirms the pass touched only layout. What ought to hold from here on is that running the formatter over the tree again produces no further changes. If the project has a CI or pre-commit hook, that check probably belongs there, though where it lives still needs a look.